A picture or sound file that is damaged gets a complaint on stderr every time the game uses it. A sound effect played in every round of a battle, for example, fills the console with the same line over and over. The game should still refuse the file each time, but it should say so only once for each damaged file, so the output stays readable.

Today the picture loader (LoadSoftImageFile) and the sound loader (LoadSoundFile) probably write their "tolv:" line on every failed load. They fail correctly and return -1, but they keep no memory of what they have already reported. So the message count grows with how often the file is used, not with how many files are broken. I want to remember which names have already been reported and stay quiet after that. A single "already complained" flag would hide a second damaged file, so the memory has to be keyed per file. Each load still has to return -1. Only the message is suppressed; the failure is not cached as something else. This matches the "said once" rule that the settings and font-cache tests now pin down through the shared odd-file helpers.

The test builds a real PNG and keeps only its first 40 bytes, so the file is truncated rather than missing. It also writes a 300-byte "ogg" made of one repeated byte. It loads each file three times, checking -1 every time, and captures stderr. It expects exactly two newlines, and expects "tolv: picture cut.png: " and "tolv: se0058.ogg: " each to appear somewhere in the output. The test needs the sound header, and std::count probably needs <algorithm>, which still needs a look.